On the report design canvas, text objects show their fields in full, dataset name and display format included, such as "[Veri.A|tutar]". The page gets crowded, the text wraps badly, and the property pane already shows the whole text anyway. The canvas should show only the bare field, such as "[A]".

Today designItem copies object.text into item.text unchanged. TextMetrics::lines then wraps that long string to the object's width, so a field that fills a narrow cell becomes several clipped lines. I want to shorten only the displayed copy and leave the template itself alone, because the property pane keeps showing and editing the real text. The simplest way is two static regexes on a copy of the text. The first drops a "Dataset." prefix that follows "[" or "(", which also covers aggregate arguments like Toplam(Veri.B). The second replaces a "|format" that runs up to the closing "]" with just "]". The line breaking has to run on the shortened text, which it does because it reads item.text after the change.

There are edge cases to watch. Plain text with a dot after "(" or "[", such as "(a.b)", will also be shortened. That is acceptable on the design view only, but it is worth knowing. The format pattern stops at any bracket, so a "|" in ordinary text outside a field is left alone. A test should pin "[A]" for a simple field. It should also pin a mixed string like "[Veri.A|tutar] ₺ [Toplam(Veri.B)|2] [Sayfa]" becoming "[A] ₺ [Toplam(B)] [Sayfa]", so that literal text and fields with no prefix stay unchanged.